The point-file reader prints its messages ("UNABLE TO OPEN FILE ...", "NO POINTS in file", "Loading N points ...") straight to standard output. A GUI front end and fuzz harness cannot capture or hide them. Callers should be able to collect these messages themselves, or get none at all. The sign handling for longitudes also takes a bare integer, which is unclear and should say its intent.

Right now countPointLines and readPointFile call std::printf for every diagnostic. Any caller that wants to show a message in a status view, or keep the fuzzer's output clean, has no way to do that. The reader also takes an int xSign. Only 0 and -1 are meaningful, yet the code multiplies fabs(x) by whatever nonzero value comes in. I'll replace that int with a LongitudeSign enum that has AsRead and ForceWest. Then ForceWest stores -|x| and no other value can sneak through.

For the messages, I'll add an optional std::vector<std::string>* defaulting to nullptr rather than a callback or a global hook. That keeps the core reader free of sink types. A small variadic note helper formats each message with snprintf into an exact-size string, and does nothing when the pointer is null. The text stays the same as today, trailing "\n" included. That is why the header says the lines carry their line ends.

readPointFile passes its vector through to countPointLines, so an unopenable file yields both the "UNABLE TO OPEN FILE" and the "NO POINTS" entries. The Qt-side readPoints wrapper forwards the collected strings to its DiagnosticSink. The fuzzer loop switches to the enum values.

Tests should check three things:
- A missing file adds those two messages in order.
- A null pointer produces no output.
- ForceWest never yields a positive x.